Every answer the web server builds is kept for only the `--cache` seconds, five by default. That includes span answers for past nights, and once the archive has confirmed those nights whole their content can never change. So a popular old night gets rebuilt from PostgreSQL again and again, which is the most expensive request the server has. I want such answers kept much longer, in a bounded amount of compressed memory that an operator can set with `--keep MEGABYTES`. Answers that may still change must keep expiring exactly as they do now.

Today `WebApi` builds its `cache_` from two things: a 24 MiB budget (zero when `cacheSeconds` is not positive) and a lifetime of `cacheSeconds`. Every endpoint passes `AnswerCache::Get` a key, the gzip preference and a builder lambda that takes no arguments. `Span`, `Nights` and `Year` all go through this same path, so every answer is treated as short-lived. The cache has no way to tell that an answer is final. The reason is that the builder has no channel for saying so, and `StationStore::Read` gives no sign of whether the lines it returned are complete.

The archive can already say this. `ArchiveReader::Confirmed` returns the UTC second up to which the station's lines have no gap. `Span` can report `utcEnd`, the bound it read to. `StationStore::Read` gains an optional `complete` out-parameter. It starts false, reads the confirmation before the lines, and sets true only when the confirmation reaches `utcEnd` and that end has passed. Day files never set it. On the API side, the builder lambda takes a `bool&`. `AnswerCache` probably needs its third constructor argument, the keep budget in bytes, and must place answers marked complete in that longer-lived, size-bounded store. That part of `AnswerCache` still needs writing and checking.

In `WebApi::Span` I start with `complete = true` and AND in each station's `whole`. I also require that station's `lines.problems` to be empty, because an `ArchiveError` shows up there as a problem, and a failed read must never be kept as final. A single unfinished station makes the whole multi-station answer transient. `Nights` and `Year` ignore the flag for now: their figures depend on more than one span's confirmation, so they keep the short lifetime. I could have decided finality in `WebApi` from the date alone, for example "older than two days". That would freeze a night the collector later backfills, so the archive's own confirmation is the right test. The keep budget is given in megabytes and converted with `qsizetype(keepMegabytes) * 1024 * 1024`, though 1024 MB would not overflow an int either.

The constructor takes `keepMegabytes` with a default of 16 in the header, to match `WebOptions`. `main` passes `options.keepMegabytes`, and the options parser accepts `--keep` in the range 0 to 1024. Zero should mean nothing is kept long; I need to confirm that `AnswerCache` treats it that way. The includes here are sorted into path order while I am in the file.

Tests should check four things. A span whose end lies before the confirmation and in the past is reported complete and outlives `cacheSeconds`. A span that reaches past the confirmation, or into the future, or that comes from day files, or whose read produced a problem, expires on the normal schedule. A multi-station span with one unconfirmed station stays transient. With `--keep 0` nothing is retained beyond the short lifetime.